Deriving from a lane's sum the bound below which a term cannot change that sum (or any larger one) and is no tie there is done inline at a call site, with its own float classification. The row-increment record also keeps a per-tie array that is used only to accumulate totals. This logic should live in one shared place, and rows should keep only the data they actually need.

Today the replacement code's startLane works out its bound on its own. It sets the bound to zero, then, when the sum lies between FLT_MIN and FLT_MAX, looks up binadeScale(std::ilogb(s)).addsNothingBelow. That means this file owns float classification that belongs with the binade tables. I want a free function next to binadeScale, addsNothingBelow(float s), that returns 0 for anything that is not a normal float: zero, subnormals, infinities, NaN, and probably negative sums, since they fail the s >= FLT_MIN test. For normal values it reads the binade from the exponent bits, so the caller needs only a single call and can drop cfloat and cmath. A test should pin down 0 at FLT_MIN's neighbours below, at infinity and at NaN, and the right binade at powers of two and just below them.

In RowIncrements, afterTie is filled only to feed tieTotal. I drop that field and fold the parity bit into a local inside build. The comment on tieTotal then has to say what it holds. The totals come out the same. Anything that reads afterTie still needs a look.